The calculator window gives a screen reader almost nothing to read. Its tabs, input fields, radio groups, buttons, result grid and output captions carry no spoken names. The output captions don't report their computed values, so a blind user can't tell what a field is for or what the result is. Every control should be announced by the label a sighted user sees. Tooltip hints and the current value of each output caption should be read as its description. Choosing a pump type through an assistive client should recalculate exactly as choosing it with the mouse or keyboard does, and report the change only once.

Today the TForm1 constructor loads the banner, sets up the grid and pump-type combo, wires handlers and sets the tab order, but no control ever gets an accessible name. A screen reader falls back to whatever Qt can infer. For line edits, radio groups and the TStaticText output captions that is usually nothing useful. I'll add a private step to the constructor, declared in the header, that runs right after ConnectHandlers. It names every control with the visible Serbian caption. The paired controls on the Zemitron and DS tabs share captions, so I name each pair in one loop.

Descriptions need care. A control with a tooltip uses it as its description. A TStaticText output uses its text instead, because the text is the value the user wants to hear. But a TStaticText's text changes each time a result is calculated, so setting it once at startup goes stale. TStaticText::setText therefore also refreshes the accessible description, but only when the control already has a name. That keeps unnamed labels elsewhere unaffected. Because the naming step also sets the description once itself, a caption whose text was already set before naming still starts out correct.

The combo box is the other gap. TComboBox emits Changed only from QComboBox::activated, which fires for mouse and key choices. An assistive client that sets the current entry directly changes only currentIndex, so no recalculation happens. I'll also listen to currentIndexChanged, skipping it while completing_ is set or when the index is negative, as for a cleared box. A normal mouse choice fires both signals, so I record the reported index in a new reported_ member and clear it on the next event-loop turn with a zero-delay QTimer. activated then skips an index that was just reported. Re-choosing the entry already current fires no currentIndexChanged, so activated still reports it as before.

One thing still needs a look. Programmatic SetItemIndex calls might now emit Changed unless they block signals or are guarded by completing_. The constructor's call happens before ConnectHandlers and is probably harmless either way. Tests should pin down the accessible names of representative controls and tooltip-based descriptions. They should check that a named TStaticText's description follows a later setText. For the combo, setCurrentIndex must emit Changed once, and a mouse activation must also emit it exactly once.